When the viewer writes a file of its own for a load (a temporary or extracted copy, for instance), that file is never cleaned up. It is left on disk after the image that uses it closes, after a load fails, and after a batch is cancelled. The viewer should delete such a file once nothing needs it any longer.

At present LoadImageFile reads the data set, builds the image and registers it with ImageRegistry, and nothing tracks whether the path is a file the viewer made itself. So the file outlives its use. I want the image to hold the file while it lives: DicomImage::Build acquires the path and DicomImage's destructor releases it. The loader then hands the path over once loading is done. If an image acquired the file, the image keeps it. If not, because the read failed or the path gave no image, the file can go right away.

To get one hand-off point, I move the existing body into an anonymous-namespace ReadImageFile. LoadImageFile calls it and then calls Handed on the path. That means I don't have to add a hand-off before each early return inside the reader. CLoadImageThread::Run also has to hand off every path in m_files when it finishes, because a cancel leaves some files never reached. That probably means handing twice for paths that were loaded, so Handed must be harmless for a path it has already handed, or for one it never owned. Tests should cover these cases: a failed load deletes the file, a successful load keeps it until the image is destroyed, a cancelled batch deletes the files it never reached, and files the viewer did not write are never touched.